A page cannot yet be asked which of its drawn items lie inside a rectangle or under a point, so hit-testing and region selection have nothing to work with. The page already carries a spatial index and a validity flag, but nothing builds or queries the index. Copying a page also carries the "index is valid" flag over without the index, so the copy claims to be ready while holding nothing. Queries should build the index on first use and return each drawn item once. This must work in page view and in continuous views, even when some layout sizes are unset or not finite.

Today the copy constructor of Page copies m_systems, m_no and m_bspTreeValid but not m_bspTree. A copied page whose source had a valid index would report itself valid while its own tree is empty, and any lookup on it would silently find nothing. The copy has to take the tree along with the flag. Nothing in this file currently fills m_bspTree or reads it, so the page also needs rectangle and point queries over its drawn items.

I want the index built lazily: a query checks m_bspTreeValid and, if it is false, rebuilds before asking the tree. The rebuild walks scanElements twice. The first pass counts the items whose collectForDrawing is true, because initialize takes that count alongside the bounding rectangle. The second pass inserts the same items. Then the flag is set. Using scanElements, not the direct children, keeps the index in step with what is actually drawn. I also want a plain accessor for the direct children, which should just be childrenItems with DIRECT depth.

The bounding rectangle is the delicate part. In page layout the page's bbox, translated by pagePos, is right. In LINE and HORIZONTAL_FIXED mode, though, the page box probably does not cover the single long system. There I take the first system and use the right edge of its last measure (x plus bbox width) as the width and the system bbox height as the height. Several edge cases need handling. If there is no system, the rectangle stays default. A system with no measures gives width 0. With no score, layout falls back to PAGE. Bboxes are read with MAYBE_NOTINITED, and any non-finite coordinate is turned into 0 so the split offsets stay sane. The tree's own per-item rectangles need the same finite guard, and that is being handled there.

A test should give every drawn item a bbox and check that the index starts invalid. After one query with a huge rectangle it should be valid, and the items found, sorted, should equal the de-duplicated set of drawn items from the page walk. It should then invalidate the index, switch to LINE mode, run a point query, and confirm the index rebuilds.